Search results for files that aren't open in the editor sometimes report a different line or column than the editor shows for the same spot. This happens with CRLF endings (a position between the CR and the LF) and with lone CR line breaks. Closed-file lookups should give the same line, line start, line end and column as an open view of the same text. Separately, a file too large to be held as a document should be refused with a clear error instead of being loaded.

`SearchDocument::LineStart` walks from a remembered position, but it takes the line start with `StartOfLineAt(src, m_cachePos)` straight from that position. When the remembered position sits between a CR and its LF, that probably yields the wrong start, because the editor counts that position as part of the line the CR ends. `GetColumn` has the same flaw: it counts from `StartOfLineAt(src, pos)`. For a position just after a CR, that most likely gives column 0 where the editor gives the full width of the line. It also keeps counting through line-break bytes. I'd rather not change `StartOfLineAt` itself, since other callers may depend on its current behaviour. Instead, `LineStart` steps back one byte when the remembered position lies between CR and LF, and `GetColumn` starts from `LineStart(LineFromPosition(pos))`. That way the column agrees with the line numbering, and the count stops at the first CR or LF.

`ReadRegularFile` resizes the buffer to `st_size + 1`, and positions elsewhere are `int`. I refuse files larger than 0x7FFFFFF0 with `EFBIG` before touching the buffer. The test should compare a temporary document with an open view over mixed CRLF, lone CR, LF, tabs and a two-byte UTF-8 character. It should check every position forward, backward and in jumps, so the remembered line is reached from every direction. Columns should be skipped on continuation bytes, and line start and end checked for out-of-range lines.